Browser windows are built on the engine's shared default profile. Nothing ties cookies, site data or cache to the user's own folders, and a second running copy has no way to notice that it would share that data. We want every window to use one profile kept under the user's data and cache folders, so sign-ins and site data survive a restart. When that storage can't be used, the status bar should say why after each load. When a site's request is refused, the status bar should show that instead of a bare "Done".

Today `WebEngineBrowser` makes its `WebEnginePage` on `QWebEngineProfile::defaultProfile()`. When a load finishes, it reports "Done" unless the renderer has died. The window has no say in where its data lives. It also has nothing to tell the user when storage is unavailable or when something the site asked for was turned down. The existing comment says the page goes before the profile does. With the default profile that held trivially. With a profile we own, it becomes a real ordering rule.

I'll pass a profile object into the constructor and keep it as `m_profile`. The page is built on that object's underlying `QWebEngineProfile`. The header will state that the profile outlives the view. The profile object takes a lock in the data folder. When it gets the lock, it stores on disk. When it doesn't (another copy holds it, or the folder can't be made), it falls back to an off-the-record profile and keeps a note of why. `doneText()` gives plain "Done" in the first case and "Done" with that note in the second. I'll also attach a per-page site-questions helper built from the page and the prompter. At load finish the status shows its `refusal()` when that isn't empty, and `doneText()` otherwise. The text a dead renderer leaves is still kept.

A single shared profile has to be owned somewhere that lives longer than every window. So the factory entry point stops handing out a static. It returns a new factory that the caller owns and deletes after its last window. The test harness needs to match this. It should hold the factory in a `unique_ptr` and point HOME and the XDG folders at its temporary home. It should be able to restart by dropping the frame, then the factory, then building anew. Teardown should wait briefly after the profile goes, because the engine writes its cache index and network state just after the profile is deleted. Tests should pin down three things: site data survives a restart, a second copy gets the "Done (…)" note, and a refusal replaces the done text.